The Options dialog lets me choose only Shift-JIS or EUC as the code for reading and writing files. Any page in UTF-8, including characters that Shift_JIS cannot hold, has to be converted by hand or it ends up as character references. I want UTF-8 offered as a third choice for both reading and writing. Codes saved in earlier settings must still map to the same buttons. The dialog has to keep every caption fully visible inside its frame, and Tab should still move through the choices in the order they appear on screen.

Today the options page has two radio buttons per row. FillOptions checks optRead[1] or optWrite[1] for any code but 0, and OK stores 1 or 0 from whichever is checked. The comment there says reading and writing take any nonzero code as EUC-JP, and the dialog follows that. With UTF-8 now a supported read and write code (2), the dialog has to offer it. If it didn't, choosing UTF-8 would be impossible, and worse, a stored 2 would be shown as EUC and then saved back as 1 on OK.

I'll make optRead and optWrite three-element arrays and add a "UTF-8" button to Frame4 and Frame5. A small mapping turns a stored code into a button index: 0 and 2 map to themselves, and every other value keeps falling into EUC, so old settings with odd values such as 7 or -1 behave exactly as before. A matching function reads the checked button back as 0, 2 or otherwise 1. I prefer this over indexing the array directly by the code, because that would break on those stray values, which the existing test row "other values are EUC" already covers.

Layout is the fiddly part. Both frames grow from roughly 2000 twips wide to 3135. EUC's slot in the read row widens a little, and UTF-8 sits at 2040 with width 1095, so captions aren't clipped. Focus order also needs the new buttons slotted into the setTabOrder list right after each row's EUC button and before cmdOK. Otherwise Tab would jump to the UTF-8 button last, after the OK button. The label buddies stay on the Shift-JIS buttons.

For the tests, I'll change the codes data to give the expected button index instead of an EUC flag. For every row I'll check that exactly that one of the three buttons is checked, and that clicking OK stores that index as the code. The rows are 0/0, 1/0, 0/1, 7/-1 → 1/1, plus UTF-8 for read and for write. A second test builds the dialog with default settings and checks each of the six buttons: its width covers its sizeHint, it ends inside its parent frame, and it starts at or after the previous button's right edge. It also walks nextInFocusChain from optRead[0] through optWrite[2] to cmdOK. The sizeHint check depends on the font, so it guards against clipping on the test machine rather than proving it everywhere.

Beyond the dialog, the reading and writing paths have to really handle code 2, including the byte order mark and characters outside Shift_JIS. Those live elsewhere and still need their own checks. The dialog only stores the number.